Password hashes are kept by login code, so they can land on the wrong user. A user deleted by a plain statement keeps his hash in the password table, and a new user given that code later inherits it. Codes that differ only in letter case are not matched, and two users can hold the same code in different case. A restore that empties the user table and inserts it again has to keep everyone's password. Separately, a user other than SYS can change another user's rows in tables where each user keeps only his own rows. Each hash should stay with the user who had it, and such writes should be refused.

Today `endUsersWrite` does three things after a write to AppUser. It refuses a change to SYS's row by anyone else. It clears the old `uPassword` column. It then moves hashes by code: for each user whose code changed under the same ID, it deletes any hash already under the new code and renames the old one. Deleted users lose their hash only with `dropDeleted`, which only the change-log path passes. A plain statement keeps the hash so that a restore script, which empties AppUser and inserts the rows again, does not wipe every password. So after "delete from AppUser where …" and a later insert reusing that code, the new user inherits a stranger's hash. Codes are also compared exactly, although the column ignores case on both engines.

The underlying mistake is tying a hash to a code when it belongs to a person, and the ID is what identifies the person. I am splitting the function. `checkUsersWrite` runs after every statement. It keeps the SYS-row check and the clearing of `uPassword`, and adds a refusal when a group-by on `uCode` finds a code held twice. Because the column compares without case, that check covers case variants as well. `keepPasswords` runs once per write. For each current user it finds his ID in `before.codes` and carries over the hash of his old code, so a renamed code takes its hash along. A user whose ID was not there before gets nothing, and a deleted user's hash is dropped. SYS is handled apart: his hash stays by code, since a restore empties and re-inserts his row too. The old-code lookup tries an exact match first and falls back to `identEquals`. For that I add `hashes` to `UsersBefore`. If the kept set equals the old set after sorting, nothing is rewritten; otherwise the password table is emptied and refilled.

A restore only keeps hashes if the delete and the re-inserts are judged together. In `executeBatch` I therefore take `UsersBefore` at the first statement that writes users and call `keepPasswords` once after the loop. A failure there is blamed on the last statement that wrote users. The client script importer also has to send each "delete from" in a fresh batch, so that a table's emptying and its rows arrive together. If a restore's rows were split across batches, the users would come back as new IDs and lose their passwords, so that part must go in with this.

For the tables where each user keeps his own rows, I am adding an `OwnRowsGuard`, built like `ReferenceGuard`. It snapshots through `select` before the write, is empty for SYS, and `verify()` refuses afterwards if another user's rows changed. `execute` now opens a transaction when `OwnRowsGuard::watches(access.writes)` holds, even when the write touches no users and removes nothing. `applyLog` builds the guard unless `byServerMethod`. In `executeBatch` it covers the writes of all statements, and a failure is blamed on the first statement that touches a watched table. The business-table check is folded into `checkClientAccess`, which now receives `byServerMethod`, and the header comment should say so.

Edge cases: a user whose old code had no hash gets none. A rename that only changes case keeps the hash because the hash is looked up under the old code, as for any rename. Rows with a null ID or code are skipped. A user renamed to SYS gains nothing, because SYS is skipped in the ID loop. A batch that fails midway rolls back through `fail`.

Tests should pin down these cases:
- A plain delete followed by an insert with the same code leaves the new user without a hash.
- A rename carries the hash.
- A case-variant duplicate code is refused.
- A restore batch of delete plus re-inserts by ID keeps every hash, SYS's included.
- A non-SYS user changing another user's own rows is refused, with the failing index in the batch pointing at the right statement.